The CFF face wrapper offers unhinted advance widths through FreeType, next to a separate FontMatrix reader. Nothing needs these any more, since the font checks take glyph widths from their own CFF readers. Drop this duplicate path so there is one source of widths, and update the header comment to say so.

Today CffFace::advance asks FreeType for the advance through FT_Get_Advance, with FT_LOAD_NO_SCALE and FT_LOAD_NO_HINTING, so the value is in program units. For CID-keyed programs FreeType loads glyphs by CID. Because of that, a glyph whose CID already belongs to a lower glyph gets no advance at all. To turn the value into a width, a caller also needs cff_font_matrix_scale from the Top DICT. Meanwhile cff_cid_glyph_width, and probably the other readers in the checks, already parse the charstrings and apply the FontMatrix themselves. Two paths that can disagree on CID duplicates are worse than one. So I remove advance and its FT_ADVANCES_H include, and I remove cff_font_matrix_scale rather than keep it around unused.

Several other places have to follow. The advance checks in the CffFace tests go. The FontMatrix test that combines the two paths goes. The fuzz harness stops calling both functions. The FontMatrix-scale assertions in the CID width test move over to CffCidProgram::parse(...)->font_matrix_scale(), which still needs to cover both the 0.0005 case and the 0.001 default. The "junk" case is dropped there, because parse returns nothing for it. Name, code and CID lookups stay as they are.